Fully opaque pictures are drawn through the same blending triangle path as translucent ones, which makes frames slower than they need to be. The renderer should be able to tell whether a texture has any translucent pixels, so opaque pictures can be copied straight into the frame. Screenshots must look the same either way.

A Texture2D today holds an Image and a content scale and can report its content size, but it has no answer to whether every pixel is fully opaque. A blitting path can only skip blending when that answer is yes. I will add an isOpaque query that scans the alpha byte of each pixel, walking rows by the image's pitch rather than assuming rows are tightly packed. It stops at the first alpha that is not 255. An empty image counts as not opaque, so the blit path never trusts a texture with no data.

Scanning on every draw would waste the time the fast path is meant to save, so I will keep the result in a mutable optional member named opaque and compute it once. That assumes a texture's image does not change after it is created; I still need to confirm that in the rest of the class. The header has to gain the optional member. Tests should check that a mixed-alpha texture reports false, an all-255 texture reports true, and an empty one reports false. The new screen test, which compares the blit path against the triangle path, covers the picture as a whole.